The gamedb command line needs to pack a workbook laid out the community's way and to unpack into that layout with `--layout community`. Those commands will live in a separate source file. That file has to turn user-typed member names into archive names, and report in-place archive changes, exactly as the existing res commands do. The wording and the checks must not drift apart.

In this file, MemberName converts a UTF-8 member name to Windows-1251. It throws UsageError when the name has characters Windows-1251 cannot hold, or when the name comes out empty. ChangeSummary builds the summary line from a resarc::UpdateResult. It says "nothing changed" when nothing was written, and otherwise reports "other members kept in place" plus notes such as a rebuilt table. Both sit inside the file's anonymous namespace, so no other translation unit can call them. The new community code needs the same conversion and the same summary text.

Copying the two functions would let their messages diverge. So I close the anonymous namespace around each one and reopen it afterwards, which gives them external linkage in gamedb::cli. Quoted and HoleSummary, and the others around them, stay file-local. The shared header gains their declarations, with the doc comments moved there. It also includes archive/in_place.h for UpdateResult and gains the `layout` field on Invocation. A test should check that MemberName still rejects names Windows-1251 cannot hold and empty names with the same messages. It should also check that ChangeSummary prints the same line when nothing was written.